Every module that holds a file descriptor or socket carries its own hand-written owner that closes it, and its own retry limit for interrupted calls. The netlink socket is one of them. Descriptors should be owned, closed and retried the same way everywhere, so fixes land once.

Today NetlinkSocket keeps a raw int fd_ starting at -1. It declares its own destructor, which probably closes that descriptor in the source file. It deletes copying by hand so the descriptor is never closed twice. The header also defines kMaxInterruptions, the cap on retrying a send or receive cut short by EINTR. Other modules repeat the same pattern, as with the FileOwner and SocketOwner classes elsewhere. I want fd_ to be the shared Descriptor from posix.h. Its own destructor then closes the socket, so NetlinkSocket needs no user-declared destructor or special members. The base NetlinkChannel presumably keeps a virtual destructor, so the implicit one still overrides it.

I need to confirm that Descriptor is not copyable. Otherwise, dropping the deleted copy operations would let two sockets share and close one descriptor. The constant probably belongs in posix.h beside the other retry helpers. I must check that every user of kMaxInterruptions now gets it from there. In the source file, I have to remove the destructor definition, read the descriptor through get(), and store it with Reset in Open. A failed socket or bind should leave fd_ invalid. A test should pin down three things: destroying an opened socket closes its descriptor, calling Open twice does not leak, and a failed Open leaves nothing open.